Driver::StartUp has grown into one long function that reads the configuration, prepares the spool and its replay, builds the event output and K7 link, wires up the station protocol, opens the port, starts the links and the housekeeping timer. Numbered comments are the only thing separating these stages, so the function is hard to read and review, and later edits risk breaking the ordering between stages. I want start-up split into clearly named stages so the sequence reads at a glance. Behaviour, ordering and log output must stay exactly as they are.

StartUp now runs in a fixed order under numbered comments. It first sets the first state values (start_time_, the station-link flag, close_by_server_) and calls GeneratePassword and run_control_.Reset. It then runs CheckConfig the same way --check-config does, copies the config, logs the problems and sets the COM port name. Next it creates replay_ and spool_, scans for files a previous run left behind and reports them through Notice. After that it builds output_, calls SetUpK7 and links it, then fills in the StationProtocol settings and hooks and installs the port's packet handler. The tail opens the port, brings up K7 and K8 with their indicators, shows the start time, and starts the replay and housekeeping timers. Each block is substantial, and the numbered comments are the only structure.

The problem is readability. No individual stage is wrong. Once the middle of the function holds a dozen lines of station settings and hook lambdas, the overall sequence disappears. Whoever changes one stage has to scroll through all the others. I want StartUp to read as a short list of calls, with the detail moved into private members: ReadConfiguration, SetUpSpool, SetUpOutput and SetUpStation. The code already uses this pattern with GeneratePassword, OpenConfiguredPort, SetUpK7 and StartK8Link, so the new helpers fit in. I keep the short tail (port, K7, K8, start time, timers) inline in StartUp. Those lines are one-liners, and wrapping them in helpers would hide the sequence instead of clarifying it. I considered moving the station wiring into its own class or a factory, but that would change ownership for no benefit. A private method that assigns station_ is enough.

Order matters in several places, and the split keeps it. Both the spool and replay depend on config_.path_for_soob, so the configuration must be read first. SetUpOutput dereferences *spool_, so it runs after SetUpSpool. The station hooks capture output_, and the packet handler calls UpdateReplayTimer, which uses replay_. Therefore SetUpStation comes after both. The port opens only after the packet handler exists, as it does now. StartK8Link calls output_->SetLinks again and uses replay_, so it remains after all setup. The comment about the K7 indicator stays with the K7 line, because it explains why Connect depends on send_k7 while the indicator update always happens.

Inside SetUpStation the prefix on station_settings and station_hooks no longer does any work, so I rename them to settings and hooks. The lambdas keep their bodies, including the last_event_time_ update before DeliverStationEvent and the UpdateReplayTimer call in the packet handler. Each helper gets a short leading comment in place of the old numbered comments. The comment that config is read "as --check-config reads it" moves onto ReadConfiguration. While I'm in the file, I also rewrap the K8Link construction in StartK8Link so its argument list lays out consistently. That is formatting only.

Outside this file, the header needs declarations for the four new private members next to GeneratePassword and OpenConfiguredPort. None of them are public, so no callers change. I should also check that nothing else relied on the local variable names, though as locals they shouldn't be visible anywhere else.

No new tests are needed, since behaviour doesn't change. The existing start-up tests are the guard, and they should pass without edits. Any test that hard-codes the ordering should check three things: configuration problems are logged once at start, the replay's waiting counts for K8 and K7 are reported, and a station packet arriving right after start is delivered through output_ and re-arms the replay timer. If any of these break, a helper has been called out of order.